Looking up a column by name in a query result, or in the per-document row groups built from one, is done by a linear scan that compares the requested name case-insensitively against every column. The same lowering-and-scanning logic is written out in several places. Column lookups happen once per field access, so wide result sets pay for it on every row. I want one shared case-insensitive column-name lookup, used by the recordset and the document row readers. Its behaviour must stay the same: same matches, same errors for unknown columns.

Right now Recordset keeps a parallel vector, lowerNames_, filled with AsciiLower of each field name in ExecuteHeld. HasField and IndexOf walk it with IsLowerOf, and IndexOf throws a kData error naming the missing column. DocumentRows and RowsByDocument hold a shared vector of lower-cased names built by a local Names helper. DocumentRows::Field and TakeWhere repeat the same scan. So the lowering and matching logic is copied in several places, and each lookup costs a pass over the columns.

I'll put this behind one small type, ColumnNames, in its own header. It gets Add(name) to record a column, Find(name) returning an optional index, Count(), and Lower(i). Recordset swaps lowerNames_ for a ColumnNames member. The move assignment must move it and reset the source to an empty ColumnNames instead of clearing a vector. HasField and IndexOf then reduce to Find. The document-row code shares a pointer to a const ColumnNames. Field uses Find, and ReadRow reserves using Count(). I could turn names_ into a map, but a dedicated type keeps the positional order, and callers that need the order still have Lower(i).

TakeWhere needs care. It currently picks the last matching column, not the first. I keep that behaviour by still scanning with Lower(i) rather than Find. Duplicate column names are the main edge case, and Find should probably return the first index, the same as the old scans in IndexOf and Field. Tests should check mixed-case lookups, duplicates resolving to the first index, the unknown-column errors, and a moved-from Recordset reporting no fields.